When a list is shown a second way, for example sorted by another column, the second view should show the same fixed list as the first: the same rows and the same count. Rows written in the meantime must not appear in one view and not the other. Also, when the first page already holds every row, the count should come from that page, and a later count must not pick up newer rows.

A ListPager fixes its list at open time. It keeps m_lastRowId as the upper bound, m_count and m_counted for the number of rows, and m_hasEmptyFirstKey so that rows with a NULL first key get their own pass. To open a second pager over the same list, I plan to add openLike, which copies the bound and the count from an opened pager rather than taking them anew. The count is a property of the fixed list, so it carries over. m_hasEmptyFirstKey does not, because it depends on this pager's own first key. I recompute it with a single EXISTS query limited to rowids up to the copied m_lastRowId, with the source condition and values added. The query is skipped when there is no order, or when the first key is in neverEmpty. Any DbError is returned, with the flag left false.

In first(), once both passes together return fewer rows than wanted, they are every row from the start, so their number is the count. I set it there, but only if not yet counted, so a copied count is not overwritten. Tests should pin down three things. A pager opened like another ignores rows inserted after the first one opened. A NULL first key is detected only within the bound. A short first page gives a count that does not grow after later inserts.